The agreement test requires that on PostgreSQL the shipped LOWER and UPPER templates map case over every letter. A PostgreSQL cluster in the C locale only folds ASCII, so the test fails there. It should accept that outcome, as it already does for SQLite, and still check that a case template that folds only some letters is never sent.

In the Agreement test, when the key is LOWER or UPPER and CaseTemplateMapsAsTheProgram says the template does not map case as the program does, the test checks two things. It expects postgres_ to be false, so a PostgreSQL backend must always fold every letter. It also expects the template to be translated zero times. That first expectation only holds when the server's collation covers every script. In the C locale, lower() maps ASCII alone. The companion PgSql test now expects CaseTemplateMapsAsTheProgram to be false with the plain template and true only with a "C.utf8" collate. So on a C-locale cluster the Agreement test would fail even though the program behaves correctly.

I'll drop the PostgreSQL expectation and keep the real guard: a case template that folds only some letters is sent zero times. The program then computes LOWER and UPPER itself. I'll update the comment to say that neither SQLite nor a C-locale PostgreSQL cluster maps every script. The else branch still requires that some case of the key is translated when the template does map as the program does.